The tag editor session tests keep their own private helper for pointing the undo journal at a per-test folder. Now the main window gains an Edit menu with "Undo Last Save" and "Undo Last Run", and those will need tests that isolate the journal in the same way. Copying the helper into every test file would let the copies drift apart. The journal-isolation helper should be shared by all tests that touch the journal, so that tests running at the same time never undo each other's work.

Today the tag editor session test file has, in its anonymous namespace, a small `StateHome` struct. Its constructor saves the current `XDG_STATE_HOME` and sets it to a path the test owns, and its destructor puts the old value back. Three tests use it: the one that records and undoes OK and Remove Tag, the one that asks before removing a tag, and the one where the journal path is a plain file, so the save fails and says why. The helper is local to this file, so no other test can reach it.

The frame now builds an `UndoJournal` whenever the Edit menu is about to show, and it calls `Journal::UndoLast` from the menu actions. Tests for that behaviour will need the same environment isolation, or they will read and undo entries written by the editor tests or by each other. Rather than paste a second copy, I am moving the struct into a shared `StateHome.h` under the `LegatoTest` namespace. That namespace already holds helpers such as `readAll`. The header probably needs the QByteArray and qputenv includes that this file used to pull in some other way. I should also check that it is part of the test target.

In this file I drop the local definition, include the header, and qualify the three uses as `LegatoTest::StateHome`. Behaviour stays the same: the journal still lands under `dir.file("state")`. The failure test still passes a path that is a file, not a folder. The helper's restore-on-destruction semantics have to stay as they are, because later tests rely on `XDG_STATE_HOME` being put back. The existing tests passing unchanged is the check that the move is faithful. The new frame menu tests can then use the shared helper.